In English and other non-Japanese builds, the wait messages read badly. The minute count is dropped into one fixed phrase, so translations cannot pluralise it ("3 min left" instead of "3 minutes left"). The "next training in …" sentence is built by pasting one translated fragment into another, so translators cannot reorder it. The start time always uses a fixed "H:mm" clock, whatever the locale. Each message should be one whole sentence that translates properly, with plural minutes and the locale's time form.

Right now timeLeftShort builds "あと %1 分" with arg(minutes). That gives translators one form for every count, so the English catalogue cannot tell "1 minute" from "3 minutes". timeLeftText makes things worse: it drops the output of timeLeftShort into "次のトレーニングまで%1（%2 開始予定）" and formats the due time with the literal "H:mm". A translator then sees two pieces that were joined in Japanese word order, and the clock ignores the locale. The fix is to pass minutes as the plural count n to translate, with %n in the source, and to make each message one complete sentence. The "less than one minute" branch, taken when minutesLeftIn gives ≤ 1, keeps its own string. The due time goes through shortTime from the shared ShownDates header, so the locale decides 12- or 24-hour form. The tray notice needs "next training in N minutes" without the start time, so I'm adding timeToNextPass for that instead of gluing more pieces together.

timeLeftText's sentence takes two values: the count goes in through translate and the due time through arg(%1). I must make sure %n and %1 don't clash. Qt replaces %n first, so that order works. The tray code now calls timeToNextPass and shortTime. Tests should pin the English output: 125 s reads "3 minutes left", 59 s keeps the "less than 1 minute" wording, and the full timeLeftText sentence shows the locale's time form.